While a split runs, the set catalog is saved to a working file after every item and copied beside the volumes only at the end. This can leave partial catalog files lying around. The catalog should instead appear beside the volumes once the set is done, and it should be published the same careful way a volume is.

Right now SetCatalogWriter holds a path. Begin saves the file there straight away, and each AddItem saves it again. Place then saves the profile a second time at the target. Its comment says the target must be written like a volume: the normal mode for new files, and never through a link. That means two write paths to keep in step, and a private working file that sits on disk the whole time the split runs. The job is already moving to pending files that get published under a rule, with consent asked when a name is taken. I would rather have the catalog go through that same path than keep a second kind of writer.

So the writer becomes memory only. Begin takes just the set name. AddItem only updates the profile and returns the error. Text() hands back the serialized profile, and the split thread publishes that the way it publishes any other output. Once nothing is saved as the split goes on, I can drop the path member and Place. Every caller of Begin and Place needs updating, and PlaceCatalog in the split job probably still needs a look. The reader test should write Text() to a file itself and then check that it reads back. It should keep the case of a skipped item: the count includes it, but its section is missing.